The view still treats its single image as the only layer, so when it refreshes it only copies that image's size. Now that the view holds several layers, a refresh must bring all per-layer state up to date, including cached mask data that goes stale when a layer's mask changes.

Right now SyncLayers only copies FBitmap's width and height into FBitmapWidth and FBitmapHeight. That worked when the image was the single layer. Now the view keeps a list of layers, and FBitmap points at a layer's image, so the size the geometry uses has to come from the layer list. I am moving SyncLayers next to the other layer code, probably VLLayer.cpp, where it can reach FLayers. This file then keeps only the call in Update.

Update is the one place that runs before the geometry and zoom are worked out again, under the saved-and-restored FUpdating guard. So I free any mask caches whose masks have changed there, before SyncLayers, CapZoomToBitmap and the auto-fit step. Clearing them in every mask setter would repeat the work for each edit. Clearing them in Update handles a batch of edits once, and nothing later reads a stale cache.

The auto-fit branch still skips a zero width or height. A test should change a layer's mask, call Update, and check two things: the next rendering uses the new mask, and FBitmapWidth and FBitmapHeight match the layers.